Two gaps need closing. First, a kindergarten that starts using the program cannot record what each family already owed at that point (the opening arrears). That amount should be kept per family as money and stay owed until a payment line pays it. Second, when one copy of the program starts while another is building a first database, compacting, restoring or writing a backup, the starting copy's cleanup can delete the other's half-written temporary file. Temporary files that are still being written must survive another copy starting.

Right now openProgramDatabase calls removeDatabaseLeftovers(file) before anything else, which clears temporary copies left by an interrupted compaction, restore or first start. It cannot tell a dead leftover from a file that another running copy is writing at that moment. makeInitialDatabaseFile, the server backup writer and rekeyDatabaseFile each create their temporary file with createTempBeside and clean up by hand. That means every failure path removes the temp and its "-journal" by hand, and the paths that end in a rename each need their own handling.

I'm switching these to a TempBeside object. It marks the file as being written until it is moved into place. In makeInitialDatabaseFile that lets me drop the catch(...) and the manual removals, probably leaving the cleanup to the object when it goes out of scope. The FileError-to-DbError conversion stays. So does the case where another copy won the rename: we keep its file as long as it is not empty. I'm taking the removeDatabaseLeftovers call out of openProgramDatabase. Whether leftover clearing needs to happen somewhere that respects the marking still needs a look. I also add the migration step for yeda.qcqf, an INTEGER money column, to the list alongside the jfjl steps. Existing rows will get no value, and what the fee screens and the arrears totals make of an empty value still has to be checked.

Tests should cover several things. An old yeda table gains qcqf after migrate. A failed makeInitialDatabaseFile leaves neither the temp file nor its journal behind. A lost race keeps the other copy's file. Opening the program database while another writer's temp exists leaves that temp untouched. The backup and rekey paths leave no temp on success or on failure.